The command-line test takes its expected "missing file" wording from opening the file directly with Qt. File reads now go through the shared storage layer, whose error text can differ. The test should derive the expected message from that same layer, so it keeps matching what the commands actually print when a file is absent.

Right now CommandsAnswerWithStatusOutputAndFiles opens a nonexistent "no-such.json" with QFile and takes errorString() as the reason it expects in the command's output line. QtHost::readFile no longer goes through text_file::read. It now calls the storage layer with an absolute, native-separator path, so the reason the user sees comes from storage rather than from QFile. To build the expectation the same way, I read the absent file through storage::osStorage() with the native path. I assert that the read fails and that the error begins with the path followed by ": ". Then I strip that prefix, because the line names the path only once.

I also pin down that the remaining reason starts with the Korean "파일이나 폴더가 없습니다.". That way the test fails loudly if storage stops producing its own wording, instead of silently agreeing with whatever it returns. The rest of the table should be able to stay as it is. It needs the storage header, and QDir must be available for toNativeSeparators.